Typing bars into a long list gets slower as the list grows. Each row that is entered is checked for a duplicate by reading the company mark and diameter of every row in the grid, so the cost of one keystroke-level entry grows with the size of the list. Deleting a block of rows is also only possible one row at a time, which means repeated passes over the grid. I want the duplicate check to look only at rows that share the typed row's company mark, and I want a block of rows to come out of the grid in a single pass. Results must stay the same as they are today.

Today MarkReader::checkDuplicates loops from row 1 to bars.rowCount(). For every row it reads CompanyMark and Diameter and stops at the first match. BarGrid only offers deleteRow(row), which calls m_sheet.deleteRows(row, 1) and then keepElementWeight(). Removing n rows therefore means n sheet deletions and n rewrites of the weight formula.

I plan to give BarGrid an index from each company mark to the set of rows that carry it, plus a vector holding each row's mark, indexed by row - 1. The Sheet already emits cellChanged, rowsInserted, rowsRemoved and columnsChanged, so the index can be kept in step from inside BarGrid without its callers knowing. A CompanyMark cell change moves that one row from its old mark's set to its new one and drops any set that ends up empty. Row numbers shift on insertion in the middle and on removal, and a column change alters the columns as well. In those cases I mark the index stale and rebuild it lazily on the next call to rowsWithCompanyMark, using mutable members so the query can stay const. Rows appended after the last row shift nothing, so the vector just grows. An unknown mark returns a static empty set. I use std::set so the rows come back in row order, and the first match is still the lowest row, as it is now.

Edge cases to handle. A cellChanged for a row beyond the vector's end grows the vector first. Changes that arrive while the index is stale are ignored, because the rebuild reads the sheet anyway. In checkDuplicates I keep the "other > rowCount()" guard and re-read the company mark, so a stale entry cannot produce a false duplicate.

Separately, deleteRow becomes an inline wrapper around a new deleteRows(row, count), which makes one sheet call and one keepElementWeight. Callers that delete several rows should probably move to deleteRows, and that still needs a look. Tests should pin down three things: duplicate detection still matches a row with the same mark, diameter and dimensions after rows are inserted in the middle and deleted; a block deletion leaves the grid and the weight formula correct; and the company-mark register still numbers as before once the list is saved.